When a fingering chart cannot be read, the message names only the chart's relative path, so the player cannot tell which folder was searched. When a chart is read but holds no fingering lines at all, the program moves on silently and the exercises then show empty fingering pictures. The message should give the full location, and an empty chart should be reported.

Today loadChart reads the chart with files_.readText. On failure it shows the bare relative path from choice.chart and returns, leaving Page 1, Settings and the table as they were. On success it stores the lines into s_.Unshi_tbl, moves from page 1 to page 2 and sets Settings[1]. It never checks whether anything useful was loaded. I will use files_.fullPath(path) in the failure message, matching the other messages that now name full locations. I will also move the comment about nothing changing up above the branch.

For an empty chart I could refuse to go on, but leading on with a warning fits how missing pictures are handled: the player can still practise. I test with std::all_of over the lines for empty strings. That also catches a file with zero lines, because all_of is true on an empty range. Whether storeChart keeps rows from an earlier chart is something I still need to check, because the message says the earlier chart stays. A test should check that a chart of blank lines shows the message and still switches pages.